When an older history entry is turned from a delta back into a whole copy, the newer copy and the rebuilt older copy are both read fully into memory, so large recorded files cost a lot of RAM. Rebuilding should work in small, steady memory whatever the file size.

In History::wholeOlderCopies, for each file that has a delta, I read both the delta and the newer whole copy from base into strings. I pass them to applyDelta, which builds the whole older text in memory. Then I write that text into the older entry's BeforeFolder and remove the delta only if the write succeeds. For a big file this holds the newer copy and the rebuilt copy at once. The delta itself is usually small, so reading it into memory is fine. I will replace applyDelta with writeFromDelta. It checks the delta header against the newer file's size on disk. It then writes the result through WorkingFolder::writePieces, so the newer file's prefix, common region and suffix are copied by range and never read into memory.

Here the call takes base.pathOf(f.name) and the BeforeFolder subfolder, and I check base.exists first. The rule stays the same: the delta goes only once the whole copy is written. If there is a size mismatch, a short file or a failed write, nothing is written and the delta is kept. Tests should pin down that a rebuilt file matches byte for byte, with and without the second region. They should also cover that a wrong-sized newer copy leaves the delta in place.